When an LHC layer is merged, the vertex limit for lines joined at pseudo-nodes (EXPORT MaxPocetSouradnic) is read and range-checked up front, and a wrong value refuses the merge. But that checked value is then thrown away, and the noding step reads the setting again on its own. The merge should run with exactly the limit it has already read and accepted. The setting should be read once per merge, and the merge should not depend on a second, separate read of the same setting.

Today `MergeLhcLayer` reads the snap distance and MaxPocetSouradnic through a `SettingsCheck`. If either is wrong it refuses the merge with `MergeResult::BadSetting`. The snap distance is kept and passed into `Merge`. The vertex limit is read only for the sake of the check, and a comment says the node builder reads it itself. So `Merge` configures `builder` (snap, pseudo-node deletion, line joining) but never gives it the limit. The builder then picks the limit up from the settings on its own, separately from the check.

My fix treats the vertex limit the same way as the snap distance. I keep the value `settings.Read` returns for MaxPocetSouradnic, cast it to `std::int32_t`, and pass it as a new parameter to `Merge`. There I set it on the builder as `builder.MaxCoordsCount` before `DoIt`. The range in `kMaxCoordsSettingRange` is 2 to 1000000, so the cast cannot overflow. The node builder is probably `TMakeNodes`, which gains an optional `MaxCoordsCount`. When that is set, the builder uses it and does not read the setting. Tools run outside a job leave it empty, and the builder then does its own checked read. If that read fails, the builder shows the errors and nodes nothing. The range constant moves next to the builder, and the level-export header re-exports it, so the `kMaxCoordsSettingRange` name used here keeps resolving. That include path still needs a look.

A test should set MaxPocetSouradnic to a valid value and confirm the merge's noding honours that limit when it joins lines. It should also set an out-of-range value, such as 1, and confirm the merge returns `BadSetting` before any merging is attempted.